The stress test drives random events through the program and then checks that the fixed tables are byte for byte intact, that no temporary files are left, and that New, Save and Load still work. It never checks that the material catalogue is still readable after all the random edits and failed writes. A half-finished material addition that leaves an orphan file, or a diameter list that no longer parses, would pass unnoticed. The catalogue should be verified as readable after every seed. Long runs with many seeds should also not be cut short by Qt Test's per-function time limit.

Right now each seed's run ends with a handful of checks. No escaped exceptions. The table files in kTables equal their saved bytes. `leftovers` finds nothing in the data folder or the work folder. Then the window is clicked through New, Save and Load. `changedFiles` compares the catalogue snapshot taken before the run with the folder afterwards, but it only counts how many files differ. The count goes into the summary line and nothing else. So the test knows that material files were rewritten, yet never asks whether the result can be read back.

I want a check that reads the catalogue the same way the program does. The list must be readable. For every listed material, the diameter file must read, be non-empty, and hold only diameters above zero, and the properties file must read through the same conversion the calculation uses. I'll call the catalogue readers, probably `readMaterialNames`, `readDiameters` and `readProperties` from the engine's catalogue headers, and use `diameterAboveZero` for the bound. Reusing the real readers is the point: parsing the files myself in the test could accept something the program rejects. If a reader returns an empty optional, I report the file name. If it throws, I report the name with the exception's text, so one bad file doesn't hide the others.

The other failure I care about is half an addition: a diameter or properties file written for a material that never made it into the list. Knowing only how many files changed is not enough, so `changedFiles` should return the names and the summary line can print the list's size. Any changed name that still exists in the data folder and is not the list or a file owned by a listed material is a fault. Files the run deleted, such as a removed material, are skipped by the existence check. Untouched shipped files are not considered at all, so an oddity that was already there before the run isn't blamed on it. If the list itself can't be read, the names stay empty and every surviving changed file is flagged as well. That is noisy, but it points at the real cause first.

The new check goes after the leftovers comparisons and before the program is exercised again, so it sees the folder exactly as the run left it. It fails with every fault joined into the message, so a failing seed says which files are broken.

The second problem is time. All seeds run inside one test function, and Qt Test's watchdog allows a function 300 seconds. Each seed may take up to PRUZ_STRESS_SECONDS (150 by default), so anything beyond a couple of seeds is killed. In `main`, before the application starts, I'll set QTEST_FUNCTION_TIMEOUT if the user hasn't. The value is the number of seeds times the per-seed bound plus a minute for setup and checks for each seed, never below 300 seconds, and given in milliseconds. An explicit setting is left alone. I'll pull the 150 into a constant so `main` and the driver call agree, and mention the default in the header comment.

The assertion I'm adding is itself the test. Each seed must end with a readable list, readable diameters and properties for every listed material, and no changed file that belongs to no listed material. A single default seed should still finish well within the floor, and a multi-seed range should no longer hit the watchdog.